The report and print commands misreport some failures. When a report or a PDF cannot be written whole (for example, the disk fills up), they say "unable to open file", and the user cannot tell a full disk from a bad path. When `print --pdf OUT.pdf` cannot create its output next to OUT.pdf, the message names the report file, not the PDF. The three receive commands also take no part in the coordination over the fixed-name working files in the temporary folder, which the logger window now uses. The commands should report write failures as write failures, name the file that actually failed, and not overwrite working files that another job is using.

Today `runReport` turns any nonzero result from `writeTvReport`/`writeModemReport` into "unable to open file" and names either the logger or the output file. The report writers can now return `Err::WriteFailed` when the bytes do not all reach the disk. That case should go through `Cli::fail(r)`, which probably prints the code's own text and the detail recorded with it. The open-failure message stays only for the other nonzero results.

`runPrint` is more subtle. `printTextFile` now sends a PDF print to a scratch file beside the target. If that scratch file cannot be created, it returns `Err::UnableToOpenFile`, the same code it returns for an unreadable report. The old branch always named the report, which is now wrong for the PDF case. I could add a new return code, but the GUI and `saveReportPdf` already treat -65 as "a file could not be opened", so I keep the code and work out the file at the call site instead. I re-read the report with `readFileBytes`. If it is readable and `pdf` is non-empty, the PDF target is the file at fault; otherwise it is the report. The check runs after the failure, so a report that changes in between could make the message name the wrong file. `Err::WriteFailed` from the guard's completeness check gets its own branch before the generic `pages < 0` fallback, which then no longer claims a write failure is a refused print job or an unopenable PDF.

The receive registrations gain a `WorkspaceJob` (ReceiveIndex, ReceiveLogger, ReceiveAll), matching the jobs the logger window locks. The CLI dispatcher still needs a check that it takes the working-files lock for commands that declare a job and reports a busy workspace properly. Tests should cover these cases: a report written to a full device yields the write-failed text; `print --pdf` into an unwritable directory names OUT.pdf; a missing report names the report; and a truncated scratch PDF is reported as a write failure while the existing target is left untouched.